Several setup editor windows each keep their own private copy of the same combo and list helpers. These cover reading the selected id, gathering the selected ids of a list, refilling a name combo quietly, and selecting a position safely. They should share one definition so the behaviour cannot drift between windows.

The same handful of helpers is written out again in several places. The CPUE estimators, IBAR scenarios, scenarios, user ID and estimate-view editors each fill a combo from the database by Name under a QSignalBlocker, clear the current index and then blank the edit text. Several of them also read a combo's selected id only when its text is not blank, collect a list's selected item data in order, or clamp a position before selecting it. The copies already differ slightly. EstimateViewEditors skips out-of-range positions instead of setting -1, which probably comes to the same thing only because the combo was just cleared. I want one declaration of each helper in the shared support namespace, next to chosenIndex, which this header already hosts.

The declarations need QVector in the header, and the implementation file takes over QSignalBlocker. The callers drop their local copies and their includes, and EstimateViewEditors starts including the support header. The edit text still has to be blanked after the blocker's scope ends, just as the copies do now. Tests should pin down a few cases. The refill should leave the index at -1 with blank text and fire no click. selectedId should return false when the text is blank even if an index is set. selectPosition should select nothing for a negative or past-the-end position. selectedIds should keep list order.